The test stubs that emulate Windows threads and mutexes allocate an object per handle and never free it, because CloseHandle deliberately keeps them alive. A leak checker run over the tests therefore reports every thread and mutex object as lost memory, which buries real leaks. These objects should stay alive as they do now, but be visibly reachable so the checker stops flagging them.

Today CreateThread and CreateMutexW each do a bare `new Object` and set `isThread` by hand. CloseHandle does not free the object. That is intentional, since a detached thread stuck in the host's callback may still touch it, so the pointer just drops out of scope once the caller is done with the handle. A leak checker sees unreachable heap blocks and reports them as definitely lost. Freeing them isn't an option, because the detached thread may outlive any close. So what I need is for them to be kept, not lost.

I'll route both constructors through one helper that allocates the object, sets `isThread`, and appends the pointer to a global vector guarded by its own mutex. The objects then stay reachable until exit, which the checker treats as still reachable rather than as a leak. The lock matters because threads can be created from several threads at once. Worker threads and test code may also call CreateMutexW concurrently. A test should run the stubs under a leak checker and confirm no lost reports come from these allocations.